A streamed answer in the aggregated streaming attempt counts as an answer once any JSON object arrives, even if the object has no chunk in the provider's form. A stream made only of such objects, for example a compat stream whose objects lack a "choices" array of objects, passes as a success with nothing in it. It should instead be reported as an upstream failure, so that the attempt can fail over, the same as the relay path and the buffered answers.

Today `AggregatedStreamingAttempt::run` parses each compat event. If the event is a JSON object it calls `tally.sawObject()` and hands the object to `CompatAdjuster::normalizeChunk`. For Anthropic and Gemini it only forwards the machines' `sawJSONObject`. So `tally.failure(provider)` only catches streams with no JSON object at all. Any object, whatever its form, makes the stream look like an answer. The relay path and the stream machines are gaining a stricter test: `AnswerShape::isCompatAnswer`, `sawAnswerEvent` and a `tally.sawAnswer()` call. This attempt has to use the same test or the two paths will judge the same stream differently.

For compat, I skip an object that fails `isCompatAnswer` before normalizing it, so it is neither collected nor counted as an answer, and I call `sawAnswer()` only for objects that pass. For Anthropic and Gemini I read the machines' new `sawAnswerEvent` beside `sawJSONObject`, since the machines already decide which events they consume. I keep `sawObject()` because the tally probably uses it to tell "no JSON" apart from "no answer" in its failure message; that still needs a look. A test should pin down three things: a compat stream of objects without a valid "choices" yields a failure and is recorded; the same holds for Anthropic and Gemini streams with no recognised events; and a stream that mixes odd objects with real chunks still succeeds, with the odd objects dropped.